The batching test for trace output is harder to trust than it should be. Its header claims that warnings and errors are written at once, when the promise is that warnings and long lines go at once and everything else waits until the batch fills or ends. The expected output is rebuilt by hand next to every log call, including a clumsy zero-padding expression, so the two can drift apart. Reading the captured standard error through stdio also moves the file position that the logger writes at. I want a shorter test that states the real promise and checks it reliably.

Today the test captures standard error with a small RAII class, StderrFile, that points descriptor 2 at a tmpfile and reads it back with rewind and fgetc. A Tag helper builds the "LEVEL[0x........] " prefix. Each group of TslLog calls is followed by separate code that builds the matching expected text. For the 120 filler lines this means a nested ternary to reproduce the "%03d" padding. The header comment also says warnings and errors go out at once, but the test only ever logs a warning, never an error. So the header should say what the test actually checks: warnings and long lines go at once behind earlier lines, and the rest waits until the batch fills or ends.

The capture itself rests on a fragile point. Because dup2 makes descriptor 2 share its open file description with the tmpfile, the two share one file offset. Text() rewinds through the FILE and reads forward. It leaves the offset where the logger expects it only because it happens to read all the way to the end. I would rather read in a way that cannot disturb that offset. I plan to take the size with lseek to SEEK_END and read with pread from 0. pread does not move the offset, and seeking to the end is where the next write belongs anyway. I will also check pread's return value against the size, so a short read shows up as a failure and not as a confusing string mismatch.

To stop the expected text from drifting, I will fold logging and expectation into one lambda. It calls TslLog with "%s\n" and appends the prefix, the thread id tag and the text to a single running string, `logged`. Only TRACE and WARN are used, so the prefix choice is a simple two-way test. The filler lines become `1000 + i` followed by 40 'y' characters. Every number then has four digits, and the padding logic goes away. A `written` lambda replaces the class, and the dup, dup2 and restore move inline into the test body. The restore at the end still runs, because EXPECT failures do not return early.

I will also reshape the sequence slightly. The first trace line is logged inside the inner TslBatch, so an empty capture after the inner scope ends directly shows that a nested batch does not flush. The warning must then appear behind that earlier line. Next comes a short trace line and a PIPE_BUF-long one, and the long line must push both out at once. The loop then overfills the batch. The check on `partial` is that it is larger than everything before the loop plus some of the filler, smaller than the total, and an exact prefix of `logged`. After the outer batch ends, everything must be present. One unbatched line must then appear immediately.

On edge cases, the lower bound subtracts 120 * 64 from the logged size. Each filler line is a bit longer than 64 bytes once the prefix and tag are counted, so the bound still requires part of the loop output to have been written, meaning the batch really filled. The old test separately checked that the partial output ends in a newline. That check goes away here. The prefix comparison is what remains to catch a line cut off at the batch boundary, so I should confirm it is still strong enough.

Since the test restores descriptor 2 and the trace level itself, nothing else should depend on the removed helpers. Other tests may have copied StderrFile or Tag, though, so that still needs a look.